The scroll bar beside a paged record list asks for the total count and the current record's place every time the current row changes. With a key order, a range or a filter, those figures are counted by reading the file on the window's thread, so the window freezes on large files or slow servers. Even closing can wait on it. The bar should update at once, showing the last known or estimated figures, and then move to the exact place once the count arrives, without the window ever waiting on it.

Today `PagedListView::updateOrderBar` calls `totalCount()` and `currentRank()` on the model directly. `orderScale()` calls `totalCount()` again, and so do the slider actions. `first()`, `refresh()` and `showPosition()` reset `m_total`, so the next bar update counts again. `currentRank()` asks the pager for the first row's rank whenever `m_firstRank` is unset. Except under a position order, both of these probably read through the selection on the calling thread. So any move that triggers `currentChanged` can stall the list while the counting runs.

I want to add a `place()` call that never blocks. It returns a `Place` holding total, rank and a `counted` flag. When the real figures are missing, it sends a question to an `OrderCounter` that works on its own context. The answer comes back through `takeCount`, which emits `placeCounted`, and the view connects that signal to `updateOrderBar`. I considered leaving `totalCount()` on the thread and only caching it longer, but any change of order or filter needs a fresh count, so a stall would still happen on each one. Under a position order, `place()` keeps the synchronous path, because that order already holds both figures without reading the file.

Stale answers are the main hazard. I'll keep a ticket that `countAgain()` increments whenever `m_total` is dropped. `takeCount` ignores any answer whose ticket is not the current one. For the rank, the question carries the current first row as an anchor. An answer is accepted only if `m_firstRank` is still unset and the front row's `pos` still matches the anchor position. Scrolling away while the worker counts must not assign the old rank to new rows. `m_askedTicket` and `m_askedAnchor` make sure the same question is not sent again on every bar update. The header setters (`setKeyOrder`, `setRange`, `clearRange`, `setFilter`, `setPositionOrder`) will call `orderChanged()`, which runs `countAgain()` and also drops `m_firstRank`, since a new order makes both figures invalid.

While figures are missing, the estimates need to stay plausible. `m_totalGuess` remembers the last known total, and the estimated total is never allowed below the number of held rows. `m_rankGuess` carries the last rank shown. The rank is clamped to fit inside the total so the bar stays in range. In `last()`, if the total is known, the first row's rank follows directly as total minus held rows, floored at zero, so no count is needed. If the total is unknown, the rank guess moves to the end of the last guessed total so the bar lands at the bottom.

I'll only ask the worker under two conditions: the file is already `Open` in this context, and the store's change connection is up. The worker's context should not be the one to open a file first, because a file created on first open must be created only once. A server that is away should not be asked at all, otherwise closing the window would wait for the worker's connection. In those cases the estimates stay on the bar until a later update can ask.

In the view, `orderScale` takes the total as an argument, and the scale is stored in `m_scale`. That way a slider drag multiplies by the same scale the range was set with, and it no longer calls `totalCount()`. The slider's final position comes from `place().rank`. A test should cover three things. First, the bar updates without blocking. Second, an answer with an old ticket or a moved anchor is dropped. Third, `last()` with a known total gives the exact rank. The existing search benchmark also needs to type its text fresh each round, since clearing the search empties the field. A click during a running text search should leave the fuzzy order in place, and the window should stay responsive meanwhile.